The confirmation question pops up wherever the window system puts it, not at a chosen spot next to the main window. Callers should be able to give an offset from the main window so the question appears in a predictable, sensible place.

QtHost already has a confirm dialog attached alongside the main window, and its confirm call probably opens that dialog without setting where it goes. The placement I want is simple: the dialog's position should be the main window's position plus the offset the caller passes. Because the offset is relative to the window, the question follows the window when it is moved, which a fixed screen position would not do. The offset should be added to the window's own position rather than to a mapped child coordinate, so that it stays the same arithmetic in every case.

The test needs to check that placement. It moves a plain QWidget to (230, 140) and gives it a ConfirmDialog as a child. After attaching both to the host, it asks a question with offset (170, 200). A zero-delay single-shot timer, tied to the dialog, fires once the dialog's event loop is running. It records dialog->pos() and answers yes. The test then expects confirm to return true and the recorded position to be (400, 340). The test file needs the ConfirmDialog header.